When a large optimizer output file is imported, every cut carries its own heap copies of its source tag, board description, part label and book labels. Most of these repeat from cut to cut, and the cut limit is a million. Memory use and allocation time therefore grow with text that is nearly all duplicated. I want imported cuts to share their text instead of each owning a private copy. The importers' results must stay the same: the same cuts, the same pattern list entries and the same book labels. The model must also stay movable.

Today a PatCut owns std::string members for SourceTag, BoardDesc and PartLabel, plus a vector of strings for BookLabels. The CSV reader assigns each field into the cut and builds every book label by hand. The CP reader goes further. It copies stock descriptions and PRT1 texts into strings, and it runs BookLabelSize purely so each book label can be reserved once before it is filled. AddCut takes the cut by value and moves it in. All of this costs one or more allocations per cut, even when the next cut repeats the last one's text exactly.

I'll give OptimizerModel a text store, Texts, that owns the bytes, and make the cut fields string_views into it, with BookLabels as a span of views. ResetForImport has to clear the store along with PatCuts. Because the cuts point into the model's own store, copying the model would leave the copy aimed at the original's text. So I delete copy construction and copy assignment, and default the noexcept moves. Moving is still fine as long as the store keeps its bytes at stable addresses across a move; I still need to confirm that for TextStore. AddCut now takes a const reference and re-keeps each text, because a caller's cut may point at temporary storage. PatEntryText can take a string_view.

In the readers, the CSV reader remembers the previous cut. It reuses that cut's text when a field matches, and its label list when the label it builds in the reusable label_ buffer is identical; a zero PartRef gets a shared empty list. The CP reader fills a fresh list per cut from the reusable label_ buffer, so BookLabelSize goes away. Any other code that appends to a cut's strings or resizes its label vector probably needs a look. Tests should check four things. Consecutive identical fields still read back correctly. Labels stay right when the tag or reference changes. Cuts reread after many later cuts still hold their text. And a reset empties the store.